Two of the program's dialogs are still temporary. The open-image dialog shows the plain classic file box. It does not start in the folder the user last chose, and it does not remember the folder for next time. The drive-selection dialog is a stub that never appears. When every drive slot is full, mounting a new image quietly ends without mounting anything. Wire in the program's real dialogs so that the file dialog remembers its folder in the settings file and the user can pick which full drive to reuse.

At present `ProgramOpenImageDialog::Ask` builds an `OPENFILENAMEW` by hand. It turns the "name|patterns|" filter into a NUL-separated list, calls `GetOpenFileNameW` inside a `CoInitialize`/`CoUninitialize` pair, and ignores the `KvConfigFile*` it receives. So the folder is never read from or written to the store. `ProgramSelectDriveDialog::DoModal` simply sets `*selection = -1` and returns `IDCANCEL`. A mount into a full drive list therefore always ends without mounting. Both classes carry TODO comments saying what should plug in once the ui/ dialogs exist, so these are placeholders rather than design choices.

For the file dialog I construct `KvFileDialog` with the store, an empty default extension, an empty file name and the filter. Then I call `SetTitle`, `SetFilterIndex(1)` and `DoModal(owner)`, and read `GetPathName` only when the result is 1. I could keep the filter conversion and hand-built `OPENFILENAMEW` and just add reading and writing of the folder here. But that would duplicate what the ui/ class owns, and the folder key would then live in two places. Passing the store through is the point. A test should read the saved settings file after a real pick and find `fd_initial_dir` under `fd_section` set to the image's folder.

COM stays initialised around the request because the shell dialog is a COM object. I scope the dialog object in its own block so it is destroyed before `CoUninitialize`, which keeps any COM interfaces it holds from being released after the apartment is torn down. Only a successful `CoInitialize` is balanced. A thread already in another apartment gets `RPC_E_CHANGED_MODE` and must not be uninitialised. I also treat an accepted dialog with an empty path as a refusal, so `*path` is written only when there is something real to return.

The drive dialog constructs `KvCDSelectImageDlg` with `forceForeground`, copies in the drives, sets both icons, runs `DoModal(owner)` and copies its `selection()` out. Any result other than `IDOK` is reported as `IDCANCEL`, so callers still see just the two answers they handled with the stub. The selection is copied even on cancel. I expect the dialog to report -1 then, but that needs a look in its implementation. Template 501 must come from the resource module, so the test fixture has to point `SetResourceModule` at the language module.

Tests should drive the real dialogs from a second thread. With a free slot, the file dialog's caption should be string 30014, typing a path into the file name box and pressing OK should mount it and show balloon 30015, and the folder should be remembered. With ten drives, the list box should hold ten lines, each "(X:)name" when the drive has a letter and the bare name otherwise. Picking index 4 should replace that drive's image. Separately, a chosen file that is deleted while the dialog is still open should only produce balloon 30028 and leave the drives and history empty.